The default simulated instrument does not pass the "Update" checks as it stands. Its O2 alarm type, auto-calibration gas, VOC alarm and A/D readings are out of range. Every test that wants a writable instrument has to patch those values first. The defaults should pass on their own, so the tests need no per-test fix-ups.

Right now WritableInstrument starts from DefaultSimState. It then sets AlarmO2(1), AutoCalib(1, 18.0f) and Alarm(4, 200.0f) on the record before copying it into defaults. That works around a default that "Update" rejects by setting what it accepts: the falling oxygen alarm type, an O2 auto-cal gas at or below the 19.5 warning, and a VOC alarm above its 500 ppb warning (200 ppm at factor 5 is 1000 ppb). The cleaner fix is to make the simulated defaults valid at the source. That means AlarmO2(1) in SetOptions, 18.0 as the O2 calibration gas and 200.0 as the VOC alarm in the channel table, and A/D counts that sit inside each default check range. Then every consumer gets a writable instrument, not just this helper.

The helper then only needs to copy the record into defaults. Its comment should say that its levels pass "Update", without listing the values. The new analog counts change the HA reply encoding, so the expected hex strings in the sim instrument tests must move with them, including the checksum-corruption test. The tests should still confirm that "Update" accepts the unmodified default state.